In the player, starting a one-shot section with PlaySection and starting a loop with PlayLoop each carry their own copy of the same opening steps: the stream check, dropping the previous section's end sync, bumping the section number, converting the millisecond bounds to bytes, and ending any loop when begin is not before end. The two copies can drift apart as either is edited. I want that shared start done in one place so both entry points behave identically, with no change to what callers see.

Right now PlaySection and PlayLoop open with the same block. They return if FStream is null, call RemoveSync on FSectionSync, increment FSectionNumber, and convert beginMs and endMs to bytes through Seconds2Bytes on the value divided by 1000.0. If begin is greater than or equal to end, they call EndLoop and return. Only after that do they differ. PlaySection clears FLooping, seeks, sets the section end and plays. PlayLoop hands begin and end to StartLoop, along with a pass callback that captures the new FSectionNumber. PlayLoop also stores FLoopOptions before any check, and that stays where it is.

I am moving the shared prefix into a private member, NewSection, declared next to SetSectionEnd in the class. It returns false when there is nothing to play and gives back begin and end through reference out-parameters. Each caller then reduces to one guarded call. I am not returning a struct or an optional, because two out-parameters are enough for two int64 values and keep the callers simple. The ordering has to stay exactly as it is now: the sync is removed and the number bumped before the range is checked, so an empty range still invalidates the old section and ends a running loop. A null stream still does nothing at all. The header comment should spell out both false cases.

Tests should pin the behaviour down. An empty range (begin equal to end) must end a playing loop and must advance the section number. With no stream, calls to either method must do nothing. In a normal loop, the section number reported to OnLoopPass must match the number assigned by this call.